Two export-widget tests stand idle on the clock for a fixed span, 400 ms in one and 300 ms in the other, to make sure that ignored scan and clean requests never fire. The guess is slow, and on a loaded machine it can also be too short. The tests should wait exactly until those timers would have fired, and no longer.

In LargeFileObjectLeavesTheJunkPageAlone and ObjectOutlivesItsWizardSafely I call ScanLater, CleanLater and StopWork. Then I spin junk_test::WaitUntil on a predicate that is always false, for 400 ms in one test and 300 ms in the other. That spin is only a sleep that pumps events. The real question is whether any timer those requests could have started has fired. The later requests are deferred by 100 ms, so any ignored request's timer would come due within that window. A fixed sleep is a guess on both sides: wasted time on a quiet machine, and possibly too little under load.

So I use the shared helper from support/TimersDue.h, testing_support::RunTimersDueWithin, with 100 ms. It lets the timers due in that window run, and I assert its result. If it fails, the test stops right there, before the "no work, no reports, BIG.pf still planted" checks can pass without having been tested. I add a comment saying why 100 ms is enough. The helper is the same one the junk page tests use, so the two sets stay consistent. After the wait, the existing expectations stay unchanged.